Reading key lists and table sources into Windows-1252 uses the same logic copied in two places. Under --utf8 the text is converted; otherwise a UTF-8 warning with the location is printed. Fold this into one shared path so both readers stay consistent and later fixes land once.

Today prepareKeyText and prepareText each decide the same thing. Under isUtf8Text() they call convertUtf8ToCp1252 with a first line of 1. Otherwise they run looksLikeUtf8, and when it fires they print a warning through ConsolePrint and then PrintLocation at the reported line. Apart from prepareText writing a terminating zero after conversion, only the wording and the names passed differ. I want a single helper beside convertUtf8ToCp1252 that takes the text, the "what" label, the path and a ready-made warning string, and returns the new length. Passing the message in, rather than a format plus arguments, keeps the helper simple. Printing it with "%s" means a file or table name containing a percent sign cannot be taken as a format directive.

Each caller now builds its warning with snprintf into a local buffer. The buffers must be large enough that long paths are not cut short. prepareText still writes its own terminating zero after the call, and its conversion path gains nothing new. Its non-UTF-8 path now also writes the terminator, which probably relies on the buffer from readSource having a spare byte; that needs a check. Tests should cover both modes: under --utf8, converted lengths must match the old results; without it, the warning text and reported line must be unchanged for both a key list and a table source.